Several things go wrong for users of kanjikit today. Naming ROOT and the font file on the command line should be enough, but the run still dies when kpsewhich is missing. When kpsewhich finds the font only in the current folder, the map can get a bare name that dvipdfmx, started from elsewhere, will not find. A CFF-outline font such as Noto CJK or most .otf files is accepted, and dvipdfmx later fails with a cryptic error. The console summary should say plainly what was written and where, and the ls-R hint should also appear in a metrics-only run.

The map line names the font either by its bare file name or by its full path. `locateFont` picks the bare name only when kpsewhich, asked for that bare name, returns the very file the user gave, compared by device and inode. For that it calls `askKpsewhich`, which runs kpsewhich and calls `failRun` whenever the program cannot be started. That is right when we need kpsewhich for the default font or for TEXMFHOME. For this check it is not: a user who names ROOT and the font file has already done what the failure message tells them to do, and the run still ends. So I want `askKpsewhich` to take an `optional` flag. When it is set and kpsewhich cannot start, the function returns 0 instead of ending the run, and it returns 1 otherwise. The other callers, the default font and TEXMFHOME, pass 0 and behave as before.

The check has a second flaw. kpsewhich also searches the current folder, so for a font sitting next to the user it answers "./NAME". `stat` on that path matches the given file, we write the bare name, and dvipdfmx, run from another folder, fails to find it. A hit inside the trees comes back as an absolute path, so I count only answers that start with '/'. A relative answer then falls back to the full path, which always works. I also set `found` to an empty string before the call: when kpsewhich does not start, `runForLine` probably leaves the buffer untouched, and the test must not read garbage.

Next are CFF fonts. dvipdfmx embeds a font under an 8-bit encoding only from TrueType outlines. With CFF it stops at "sfnt: table not found" or finds no font. That happens long after we have written sixty-one encodings and a map that look fine. `countGlyphs` already opens the font and reads its cmap through `readCmap`, so that is the cheap place to notice the problem. `FontCmap` gets a flag for the presence of a glyf table, and `countGlyphs` fails with a message that says why and suggests a .ttf. The directory walk in `readCmap` currently breaks as soon as it sees "cmap". Table records are normally sorted by tag, so "glyf" comes after "cmap" and would never be seen. The break has to go and the loop must visit every record. The flag is reset to 0 at the top, like the other fields. For a collection, `readCmap` reads the first font's directory, which matches the font dvipdfmx would take by default.

The console lines become "wrote FOLDER/kanjiaa.tfm ... kanjihe.tfm" and the like. The folder now comes first, so the line reads as a path, and "wrote" says what happened. The glyph summary should say "without a character" and "characters not in the font" rather than the vaguer "hold no character" and "it lacks". The map line no longer hard-codes "61 fonts".

The ls-R hint now sits inside the `!options.metricsOnly` branch. That is wrong: a tree with an ls-R file is searched through it alone, so new TFM files are just as invisible as new encodings. I move the check after that branch so it runs in every mode.

Tests should cover several cases. `readCmap` should set the flag for a small TrueType font, including one whose glyf record comes after cmap, and clear it for a CFF-only font. With the flag clear, `countGlyphs` should fail with the new message. With ROOT and a font given and kpsewhich missing from PATH, the run should succeed and the map should use the full path. A font found only as "./NAME" should also get its full path. Finally, a metrics-only run into a root that holds ls-R should print the mktexlsr hint.